The check in `divisorZeroOnLine` that finds a divisor vanishing along a line computes degree and reads coefficients with its own inline code. This duplicates logic that probably exists elsewhere for `Bivariate` polynomials. The function should use the shared notions of degree and coefficient so the two cannot drift apart. Its behaviour should stay the same.

Right now `divisorZeroOnLine` walks the divisors of both equations. For each divisor it uses `std::ranges::all_of` to check that every term has total exponent at most 1. It skips the divisor if that check fails or if `zeroAlong` reports it is not zero along the line. Otherwise it builds the text from the x, y and constant coefficients, read through a local `at` lambda that returns 0 for missing keys. The degree test and the lookup are generic operations on `Bivariate`, so I want to use shared `degreeOf` and `coefficientOf` helpers instead of rewriting them here.

The condition `degreeOf(d) > 1` only matches the old check if `degreeOf` returns the maximum of i+j over the stored terms. An empty polynomial also has to count as degree ≤ 1, because `all_of` on an empty range is true. `coefficientOf` must return 0 for absent terms. I still need to confirm both helpers exist with those meanings, or add them next to `Bivariate`. A test should cover a first-degree divisor with a missing term, a constant divisor, and a quadratic divisor that must be skipped.